Loading a schematic's text part libraries for numbering takes longer than it needs to. The loader builds every pin of every part, yet numbering only uses part names, reference prefixes, sizes, patterns and block counts. Pins make up most of a text library and most of its load time. Numbering loads should skip pin data while accepting and rejecting exactly the same files as a full load.

Today `PartLibrary::loadLibrary` hands text libraries to `LoadTextLibrary` with no choice of detail. The parser adds a `PartPin` to `body->pins` for each pin section, then `parsePin` fills in name, location, flags and numbers. `LibrarySet::loadLibraries` takes that same full path, even though the set only feeds numbering and never looks at a pin. The cost is pure waste there. I'll let the caller say how much detail to keep, with a default of full so other callers don't change. The setting only affects text libraries; the binary reader stays untouched and still reads the whole file.

I won't write a separate skimming parser that jumps over pin sections. It would be tempting, but it could drift from the real grammar and start accepting different files. Instead `parsePin` takes a nullable pin. With null it still walks the fields, checks the closer is "-PIN" and fails on a bad one. It just skips the item handling. The `hasSizeAndBlocks` check before each pin stays as it is. A test should run every truncation and random corruption of a library both ways. Both loads must agree on the outcome and on entry count, name, block count, prefix, size and whether a pattern exists, and the pin-free bodies must have no pins.